Vantorel's start-up wires the window layer in piecemeal: one call initializes the UI layer, another installs the imaging hooks. Other seams, such as abort keys, the screen depth and camera messages, have to be filled too. The program should fill every seam in one step at start-up, so none is forgotten and tests can check the same setup the program uses.

Today OnInit calls ui::InitUiLayer with default options and then InstallImagingGuiHooks before it builds COrsandelApp. Each seam the libraries leave open needs its own call here. The drivers' abort-key reads, the imaging core's screen caps and the camera modules' messages are probably filled elsewhere or not filled at all, and I can't easily tell which. I want a single InstallVantorelServices in a shared programs/common place, which Brelvoxa can mirror. It calls ui::InstallProgramServices, the renamed InitUiLayer whose options become ProgramServices with program and wxMessageBoxes. It then calls InstallImagingGuiServices and fills the other seams. The program entry then includes ProgramServices.h in place of GuiHooks.h and UiLayer.h.

A test should install the services and check each seam. Abort keys should follow the key-state service and read zero off the UI thread. PumpOneMessage should deliver a posted message. SetButtonIcon should load the icon from the resources. GetScreenCaps should match wxDisplayDepth from another thread. VantorelCameraMessage should return the handler's result when it sends and 1 when it posts. TearDown has to reset every hook so later tests start clean.